When monitoring is started, the first reading should be taken and logged at once, not only after the first polling interval. The logging tests should drive the monitor the way a user does, starting it with the Start button, while still expecting the same number of rows.

Two tests, StoppingTheLogReturnsAtOnceAndTheRowsStillReachTheDisk and AFailureOfAStoppedLogIsReportedWithTheRowsNotWritten, open a log with logTo and then call monitor->poller().poll() directly, kRows (10) times in one and 8 times in the other. They never press Start. If starting the monitor now takes a reading right away, that reading is a row of its own. These tests would then miss the start path entirely. Adding a click on top of the full loop would give one row too many and break the counts the assertions depend on.

So I click "cmdStart" through clickIn to produce the first row and start the polling loops at 1. Each test still writes 10 and 8 rows, and the timing check and the report of unwritten rows should keep their meaning. I'll check that clickIn finds the button by that object name and that the start click really yields exactly one row. Other tests that count polled rows probably need the same adjustment.